Files in the library that are perfectly valid XML do not always load and save cleanly. Attribute values holding ">" or "/>", values in single quotes, processing instructions with ">" inside, a DOCTYPE with an internal subset or a SYSTEM id holding ">", and very deeply nested elements can each be misread, altered or dropped. Any valid file should load without error and save back as valid XML. Every element, attribute, text and the DOCTYPE should survive as any standard XML reader sees them. Saving should also stay proportionate to the input, however deep the nesting.

The round-trip tests I have today check one thing. Random trees the project builds itself survive save and load: the dump without positions must match, and a second save must write the same bytes. Those trees only hold what our own writer emits, so they never touch the constructs that trip a hand-written reader. The start-tag test even states that single quotes are not quotes, so a value like 'it&apos;s' is probably read wrong today. A quote-blind scan for ">" or "/>" would end a tag, a processing instruction or a DOCTYPE too early. I am making the parser accept these, and the test has to pin that down across the whole round trip.

Checking only against our own dump would be circular. The reader and the writer could agree on a wrong tree. So when pugixml is available, probably signalled to the build by VANTLE_HAVE_PUGIXML, I compare against it as an independent reader. I parse with parse_doctype to get the DOCTYPE value and with parse_trim_pcdata, because our saver may indent and that must not count as a change. Without pugixml, the test still checks that the file parses, saves and reads back with the same DOCTYPE and the same shape.

The comparison needs a neutral view of a tree, so I write one Shape walker that serves both models. Each line gives the depth, the name, the attributes in order, and the texts. The texts are sorted, because our element keeps its contents and CDATA sections in lists separate from its children, so their place among the children is not kept. The walker uses an explicit stack, not recursion, because one case nests 100000 elements. A recursive walker in the test would overflow before it checked anything. Children go onto the stack in reverse so the output stays in document order. Our side's shape is compared with the reference output after its first line, since that first line is the DOCTYPE.

The cases come in pairs where possible, as an open tag and as a self-closing one. They cover ">" and "/>" inside double-quoted values, and mixed quote kinds with spaces around "=". They cover processing instructions holding ">" before, inside and after the root, including an empty one. There is a DOCTYPE whose internal subset holds an entity value with ">" and a comment and a PI containing "]>", and a SYSTEM id with ">" in it. The last case is the deep nest. Each body follows kDecl and "\r\n", so the declaration-to-body line break is part of every case.

After the save, the saved file must again be XML to the reference reader and give the same DOCTYPE and shape as the input. A reread with our own parser must give the same DOCTYPE and the same shape as the first load. I also bound the saved size at four times the input. That bound catches a writer that indents in proportion to depth, which would be quadratic on the deep case. Failure labels keep only the first 120 characters of the input, and the saved text is cut at 400, so the deep case does not flood the log.

The test file needs algorithm, utility and vector for the walker, plus the guarded pugixml include. The parser itself has to change to match. The start-tag test's expectation about single quotes must flip to two attributes with values "1" and "2".